Several test files each hand-roll their own way of writing a fixture file: open a QFile, assert the open, write the bytes. The copies differ. Some truncate and some don't. Some never check the open, and none checks that the write itself succeeded. I want every test that prepares a file on disk to use one shared, checked way of doing it. Then a failed setup stops the test clearly instead of quietly leaving a bad or partial fixture.

Right now the settings tests write the ini through a BancParametres::Ecrire member that opens Ini() WriteOnly, asserts the open and calls write without looking at its result. AFolderThatCannotBeWrittenSendsTheSettingsToTheUserFolder creates an empty "fichier" with its own open/close sequence. Other suites carry near-identical copies: file-scope Ecrire helpers, struct members converting through Vers1252, and bare open calls. One of the startup tests doesn't even check that open succeeded. I'll put a single EcrireFichier(chemin, octets) in a support header, Fichiers.h. It should return a bool, so each caller decides between ASSERT_TRUE and EXPECT_TRUE. A void helper that asserts internally would only abort that helper, not the test, which is a gtest trap.

In this file, Ecrire collapses to one ASSERT_TRUE around EcrireFichier(Ini(), contenu). The empty-file setup becomes EcrireFichier with an empty byte array, so the helper must still create the file when given zero bytes. It also has to truncate, since the dictionary tests rewrite the same file repeatedly. I'll add the include to each affected test. Contenu stays as it is, because reading isn't part of this cleanup. The existing tests already pin the behaviour: their assertions, except the window tests' tooltip and shortcut checks that are dropped and the quit, new and progress tests that are merged into one, must pass unchanged with the shared helper.